When the message of the day cannot be fetched, or the server answers with something other than a 200, the launcher drops it without saying anything. Operators reading the job logs cannot tell a missing message apart from a failed request. The reason should be logged as informational output.

Right now _fetch_motd catches every exception from http_get except JobStopped with a bare catch (...) and returns std::nullopt. When the status is not 200 it also returns nullopt without comment. Both paths are fine for behaviour, because a missing message should not fail the install. They are invisible, though. I want to keep returning nullopt but record why. So I add a std::exception catch before the catch-all that logs error.what() at info level on lcJobs, and I log the status code on the non-200 branch. Info fits better than warning because a 404 here is normal.

The JobStopped rethrow has to stay first so it keeps priority. The catch-all stays for non-standard throws. The SHA-256 mismatch still throws LauncherError. I need the delivery_log.h include for lcJobs. A test could capture lcJobs output and check that a 404 logs its status, that a thrown error logs its message, and that both still return nullopt.